The lighting file keeps its own copy of the device information block layout: the block size, where the active-profile byte sits, and where the mode list starts. The device layer defines the same layout, so the two can drift apart. The lighting code should take this layout from the device definition and keep no second copy.

Right now this file hard-codes kDeviceInfoSize as 44, kInfoActiveProfile as 10, kInfoModeList as 12 and kModeListSize as 32. The device namespace already has kDeviceInfoSize and kModeListOffset for the same block. That gives two sources of truth. If one side is corrected and the other is not, mode-list parsing quietly reads the wrong bytes. I'll keep kInfoModeList and kModeListSize here, because the lighting code already uses those names. They will now come from device::kModeListOffset, and from device::kDeviceInfoSize minus that offset. The static_cast to int keeps their type the same, which matters if the device constants are unsigned.

kDeviceInfoSize and kInfoActiveProfile will go from this file. I still need to check that nothing here uses them, or that those uses switch to the device versions. A test should check that kModeListSize still comes out at 32 and kInfoModeList at 12. Those checks would catch a device constant that differs from the layout this file expected.